The data directory has grown into one flat folder of headers. Low-level text helpers such as NameText and NumberText sit next to file formats such as QuotedNames and TextWriter, run modelling in Runs, and document handling such as ResultFile. That mix makes it hard to see what depends on what, or where a new header belongs. Split the data headers into subfolders by role, with formats, the run model, platform-level helpers and documents kept apart, and update every include so the project still builds and behaves exactly as before.

This file includes five headers straight from data/: NameText, NumberText, QuotedNames, Runs and TextWriter, along with graph/PreviousRun.h. Once the headers move into subfolders, those paths no longer resolve. QuotedNames and TextWriter go under data/formats, Runs under data/model, and NameText and NumberText under data/platform. Across the project ResultFile moves to data/document, while ByteSource and SafeFile join platform and ComtradeFile and TextReader join formats. I am only renaming paths and rewrapping lines. No declarations change, so CurveColumn, UsableCount and the rest of the code compile against the same symbols.

I could have left forwarding headers at the old paths to shrink the churn, but that keeps the flat layout alive and hides the layering I want to be visible. So I update every include directly in the cli code, graph code, dialogs, tests and fuzzers. One thing still needs a look: at least one file includes data/LtspiceRawWriter.h, which is not part of this move. I should confirm that header really stays at the top level. After the rename I re-sort the includes alphabetically by their new paths.

Running the formatter also rewraps a few long lines to the wider column limit. The CurveColumn signature now fits on one line, the run-dependent ternary that picks the column index is rewrapped, and the formula ternary is re-aligned. None of that changes behaviour. There is no new logic to test. What matters is a clean full build, including the test and fuzz targets, and the existing suites passing unchanged. Those suites pin down that the move is purely mechanical.